When a host is loaded from one directory and saved into a different one without any edits, save_host decides that nothing has changed. It returns success but writes nothing, so the target directory never receives host.json or the flash files. Saving a loaded host somewhere else should always produce a complete copy there, whether or not the host was changed.

Today changed_since_load looks only at the host itself. It treats an empty loaded_text as "never loaded". Otherwise it checks whether any partition's contents changed since mark_start, and then compares text_as_loaded against the snapshot taken at load time. None of this involves the directory. A host that load_host read from one directory and that is then handed unchanged to save_host for another directory is judged unchanged, and the save does nothing. The skip only makes sense when the target is the directory the host came from. I will have mark_loaded record the directory as well as the text, in the loaded_dir field that host already has. changed_since_load will take the target directory and report a change when loaded_dir is empty or differs from it. The empty-dir case also takes over the old "empty text means never loaded" check. Both load_host and save_host pass their dir through.

Comparing raw strings means that two spellings of the same path, such as a trailing slash or a relative form, count as different directories. The cost is one extra write, never a missed one, so I won't try to normalise paths. The header comment for save_host should say the skip applies only to a host loaded from `dir`. A test should make a template, save it to a, load it back, and save it to b without touching it. Loading b should then give the same describe output and the same partition contents as the original.